The test sources are laid out inconsistently with the rest of the codebase. They use four-space indentation and put the opening brace of every function and test body on its own line, while the project is settling on one automated style: two-space indentation, attached braces and wrapped long initializers. Every edit to these files now produces whitespace noise in review, and a formatter cannot be enforced while they disagree with it. The query-key tests and the other test files should be brought into that style without changing what any test checks.

The query-key test file holds a small helper, Raw, in an anonymous namespace, and five tests across the QueryKeyParse and QueryKeyApply suites. It is written with four-space indentation. Raw and every TEST body open with a brace on its own line. Struct members and the rows of the case vectors are indented four more spaces. The other test files, including the hostile-input and charset suites and the option-table parser tests, use the same layout. None of this is wrong for the compiler. It only conflicts with the style the project wants to apply mechanically everywhere.

The goal is a pure layout change. I am not touching the logic. Raw keeps its "<absent>" and empty-string returns. ValidKeys keeps its full table, from "0010,0010=DOE*" through "PatientSex=F", with its comments. BadKeysReportAndChangeNothing keeps its exact error strings, such as "unknown tag: (0009,1001)" and "cannot put tag value: (0028,0010)=\"abc\"". The card() counts of 1, 2, 3 and 4 stay as they are, as do the 5000 and 3000 thresholds. In the new layout, bodies indent by two spaces, opening braces sit on the signature line, and braced initializer rows get a four-space continuation indent.

The cleanest way to get there is to run the formatter over whole files rather than hand-edit them. Hand edits would leave small inconsistencies, and the next automatic pass would flag them again. The cost is that the textual diff looks far larger than the actual change. The tests even appear to move around, because unchanged lines line up differently, so review has to rely on the fact that nothing outside whitespace and line breaks changes.

There are a few places where the formatter makes its own choices that I need to accept and check. First, the vector of shared names in NoNameStandsForAPrivateOrOddGroupTag no longer fits as two packed lines. It becomes one pair per line, aligned under the opening brace. That is fine, but I should confirm that every pair survives intact. Second, the long EXPECT_EQ that digs the tag out of keys.dataset() stays on one line, so it must still fit the configured column limit. Third, in the charset test, adjacent string literals like "S\xd8RENSEN^\xc6" "BLE" are split onto separate lines. That split is not cosmetic. The literals are separate so that the hex escape does not swallow the following letters. Breaking them across lines keeps them separate, but I want to be sure the formatter never joins them. Fourth, access specifiers such as protected: get a one-space indent in the class-based fixtures.

Beyond this file, the same reformatting has to reach the other test sources, so the whole suite follows one style. That includes helpers such as Lines, FilesIn and Loads, the Parse and ParseEcho helpers with their OptionTable test, and the Orthanc-backed charset fixture. Probably the production sources need the same treatment in a separate pass. I should check whether the formatter configuration is already committed, or whether it has to land alongside these files so the result can be reproduced.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every existing assertion still runs with identical expectations. That includes the dictionary walk over the public and private names, the first-key-wins parsing, and the check that applying keys copies values instead of aliasing them. A formatter check over these files should then report nothing left to change.